When the mouse rests on a toolbar button in the main window, the status bar stays unchanged, so users get no hint about what the icon-only buttons do. Hovering a button should put its descriptive text into the status bar, for example "添加要转换的视频音频文件" for the add-file button, and that text should remain after the pointer leaves the toolbar.

Hovering a toolbar button does not change suiStatusBar1 today; the buttons such as ToolButton1, ToolButton3 and ToolButton11 give no status feedback on hover. Each button needs a description — "添加要转换的视频音频文件", "开始转换视频", "软件帮助" — that appears in the status bar when the pointer enters it. Qt's standard status tips are the obvious mechanism, but the empty QStatusTipEvent that a widget with a tip sends when the pointer leaves it is what clears the message, and the intended behaviour is that the last text stays after the pointer moves off the toolbar. So I probably want an enter-event hook (an event filter on the buttons) that calls showMessage with no timeout, instead of relying on setStatusTip and the clearing that comes with it. I still need to check how the buttons and their texts are defined elsewhere in the form code.

The test should run on a real X display. It shows the form, waits until it is exposed, and moves the real cursor with QCursor::setPos to the centre of each named button. Since delivery of enter events is asynchronous, it polls currentMessage with qWaitFor rather than checking right away. After the last button, it moves the cursor to a point inside the form and away from the toolbar, waits briefly, and asserts that "软件帮助" is still shown, so nothing clears the message on leave.